Several benchmark programs end by printing the real times of two runs and their ratio against a goal. Each one hand-writes the same lookup, guard and printf. The summary line should come out the same way everywhere, without each benchmark repeating that block.

Today the printer benchmark's main fetches two times from KeepingReporter with Time(kWindow) and Time(kLp). It prints "window … ms, lp -o raw … ms, ratio … (goal: at most 1.2)" only when the lp time is positive, so there is no division by zero and no line when that run is absent. The fleet benchmark, which is being moved onto shared fleet helpers, probably needs the same kind of summary for its parallel and sequential runs. Copying the block again would let the wording drift between files.

I'll add an inline helper next to KeepingReporter in the shared header. It takes a head string, two label/run pairs and the goal as text, so each caller keeps its own wording and number. Bundling each label with its run name in a small struct keeps call sites readable and makes it harder to swap a label and a run. The guard stays on the second run only, matching the current behaviour. A test should check that nothing is printed when the second run is missing, and that the ratio is the first time divided by the second.